When the main window opens with stored torrents and the engine is slow to add each one, the window should not freeze while the list is restored. The loading panel should stay visible and the event loop should keep running, so timers and repaints keep working. If the user closes the window before the restore finishes, the close should wait until every stored torrent has its panel, and then the window should close on its own. The request must not be lost, and the list must not be cut short.

Restoring stored torrents probably runs in step with window creation today, so a slow engine add blocks the GUI thread for every stored entry. A close request that arrives during that time has nowhere safe to go. I will move the restore off the GUI thread and keep the loading panel up until it ends. I also need a way to ask whether the restore has finished, such as a RestoreDone query on TFMain. While the restore is running, closeEvent should record the request and ignore it, then honour it once the list is complete. Closing at once would tear down the collection while the engine is still adding torrents.

With more threads active, one weak spot is TPanelCollection::RefreshWorker, which reads the BeforeWorkerPoll member from the worker thread. If the GUI thread sets or clears that hook while a refresh is running, that is a data race. I will copy the hook into the thread's lambda when RefreshPanelDatas_in_Thread starts the refresh, and pass the copy to RefreshWorker. Each worker then keeps the hook it started with, and I will update the header comment to say so.

The test should store three torrents and wrap fake.onAdd so each add sleeps 250 ms. It should inject the collection through Deps().MakeCollection so exit codes are collected, then show the window and check that pnl_Loading is visible. A 20 ms timer run across a 300 ms wait must tick at least five times while the restore is still unfinished. After close() the window must still be visible. Once the restore is done, the window must become hidden, with three panels in the list.